Batch queries such as search_knn_many cannot be stopped with Ctrl-C from Python. While the searches run without the interpreter lock, a keyboard interrupt is ignored until every centre has been searched. A long batch should stop promptly with an interrupted error and return no partial answer.

Today answer_many takes only the query count and the per-centre search. It splits the queries into parts of part_queries, runs them through SharedParts on two threads, and the caller wraps it in without_gil. Nothing checks for a pending signal, so a Ctrl-C waits until the batch ends. add_many, delete_many and vacuum are getting an Interrupt through interruptible. I will give answer_many the same treatment: it takes an Interrupt& and polls it before each search. Each centre is a whole search, so this is a fine enough grain. It is a reference and not the nullable pointer the store methods take, because the binding always has one to give.

When the interrupt asks, the part records an Interrupted error and returns. The existing first-error-in-centre-order rule then turns that into the call's error, and no answer comes back. columns_of_many has to switch from without_gil to interruptible. A test should raise KeyboardInterrupt during a large batch and check that no result object is produced.